BPSK reception on fading HF paths loses too many symbols where the channel gain swings through zero. The reference the decoder reads against lags or flattens the fade, so errors cluster in deep fades. I want the receiver to track the gain through a fade once it knows the channel, lowering error rates on the moderate and poor paths without hurting steady channels, and the fading test's recorded rates kept current.

Today the smoother forms its reference from exponential averages of several reaches and keeps the one that foretells best. Where the channel fades, the best reach is short, but any one-sided or symmetric average still lags the gain or flattens it as it passes the origin. My plan is to let the smoother learn the channel's spread and noise from settled symbols. Once it has learned them, and the chosen reach is a short one, it reads each symbol against a Wiener interpolation from the symbols on both sides, leaving out the symbol itself. Each neighbour's data and leak are taken out using the detector's signs. The farthest reaches (kSteadyReaches) stay in use for steady channels, where they hold less noise than the interpolator. The cases to watch are silence, which must leave what was learned untouched; neighbours without carrier; and the time before learning, which must keep the old averaged step.

In the fading test I leave every limit and target as it is, because the new path must pass them all. I only update the comments that record measured rates on these seeds. They fall for the mode-0 rows except moderate at -6 dB (for example, poor at -3 dB goes from 7.3% to 6.7%) and for mode 16 moderate, probably because it shares this path. The rates noted for modes 1 and 8 stay as they are. The predictor tests should pin down that the interpolator beats the one-sided predictor across a fade, with less noise gain.